Several engine expression test files each carry their own identical copy of a small helper that runs a callable and reports the class name and message of the engine exception it raises. The copies are duplicated boilerplate and can drift apart. The tests should share one definition so that failures are reported the same way everywhere.

In this test file, an anonymous namespace defines a Raised struct with kind and message, plus a RaisedBy function. RaisedBy takes a std::function<void()>, runs it, and catches engine::Exception. It returns ClassName() and Message(), or empty texts if nothing is thrown. The same struct and function, with the same body, appear in the other expression test files too. Some copies have the doc comment and some do not. I want to move this into one shared test support header that each test includes. Keeping the same names means no test body has to change.

Once the helper leaves this file, the only reason for including <functional> goes with it, so I drop that include here. The shared header probably needs to include it instead, and that still needs checking. The tests should behave exactly as before, including the empty result when nothing is raised. I also need to confirm the support directory is on the test include path so the new include resolves in every file that uses it.